The code style across the sources is inconsistent. Short accessors such as the getters in the simple field class sit on one line, while their matching setters beside them span several. Switch cases put the label and the return on the same line, and a nested conditional in the display-name lookup is packed into one hard-to-read line. Long calls wrap in different ways from file to file. I want every function body, case and long expression laid out the same way throughout the codebase, with no change in behaviour, so that reading the code and reviewing later changes is easier.

Right now the field class mixes two layouts next to each other. `get_Name`, `get_type`, `get_Length`, `get_Description`, `get_IsRecurring`, `longName`, `get_FormulaForm`, `get_ShortName`, `get_LongName`, `get_Kind` and `get_HeadingText` each put the whole body in braces on the signature line. The paired `put_` functions already use a multi-line body. The same goes for the helper `textOf` in the anonymous namespace and for `CreateSimpleField`. In `get_DisplayName`, most cases put the label and its `return` on one line. The heading-text case has a nested `?:` chain that is hard to read at a glance. The `CoCreateInstance` call in `get_Attributes` breaks its argument list in the middle.

The cause is not a bug. The layout rules in use allow short functions and short case labels to stay on a single line. So whether a body collapses depends on how many statements it has rather than on its length, and two functions with the same purpose end up looking different. The other files have the same pattern: switch statements over `VARIANT` types, a `Text` helper, and a macro that lists a whole block of `E_NOTIMPL` stubs.

I want one rule everywhere. Function bodies always go on their own lines. Every case label goes on its own line, with the statement indented below it. Long calls break after the `=` or at argument boundaries, not in an arbitrary place. I could instead collapse the multi-line setters into one-liners to match the getters. That still leaves the layout depending on body length, and it does nothing for the case labels or the nested conditional. Fixing this by hand would drift again, so the layout should come from the formatting rules applied to the whole project at once. That also means the block under `SA_GUARD_BEGIN` in the enterprise page code is re-indented to match its surrounding scope.

A few spots need a careful look even though nothing should change in meaning. The heading-text conditional is a right-associative chain. Putting each `?` and `:` on its own aligned line must keep it as "heading text if present, else name when the description is empty, else description". No parentheses should be added or dropped. The `if` with an initializer in `get_Attributes` keeps `FAILED(hr)` as its condition, only on its own line. In the other file, the `NODE_MEMBERS_UNUSED` macro grows to many continuation lines. Every line there except the last must still end in a backslash, or the macro breaks. The fall-through pairs such as `qzFieldDisplayNameName` over `qzFieldDisplayNameShort`, or `VT_EMPTY` over `VT_NULL`, have to stay adjacent, with no statement between them.

Beyond this file, the same reformatting applies to every source that the rules touch. That includes the tree-control node, the page-info code and the variant comparison helper. Whatever holds the formatting settings needs to change too, so that later edits keep this layout. I still need to check where those settings live and whether any file is deliberately excluded from formatting.

There is no new behaviour to test. What needs pinning down is that the project still builds, with the macro-generated members in particular. The existing tests for display names and variant comparison should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the rules and the checked-in sources agree.